Recovery only tells the user "ok" or "failed" per file, which hides a lot. A file can come out cut short because the volume ended, or the user stopped the job, or a read failed. It can have unreadable sectors zero-filled, or have clusters now held by a live file, or be left out on purpose. Each report should name what actually happened and match the file on disk: its size, and whether it kept its original time. Recovered folders should keep their own times too. Choosing "replace" must never write over a file this same run already wrote, or over data outside the destination reached through a hard link.

Today the writer's per-file result is close to a yes/no. The CLI help still promises lines of the form "ok|failed BYTES PATH". The only guard when replacing an existing name is that a symbolic link found there gets removed first, so nothing is written through it. A hard link has no such check: it looks like an ordinary file, so replacing it would write into whatever else shares that data. Two deleted entries whose broken names get repaired to the same name in one run also collide. With "replace all" the second one would simply overwrite the first. Folder times are never restored at all.

The core changes are elsewhere: an outcome type the listener receives, the writer asking the analyzer through DataTakenByLiveFile whether a deleted file's clusters are now live data, the skipOverwritten option, and folder times set after the children. In this test file I need the fixture to exercise all of that and pin it down. NamingAnalyzer gets a DataTakenByLiveFile override driven by a global g_taken, reset in both SetUp and TearDown like g_recover. When it is set, the analyzer names "LIVE.TXT" as the live owner, so a test can check that the name reaches the log.

There is a trap in the existing fixture. AddFile declares every file as 10 bytes, but the analyzer writes "data@<position>", which is 8 bytes for position 100. Once the writer compares bytes written to the declared size, every existing test file would be reported short and lose its original time. I could make the analyzer pad its output, but that changes what every existing ReadText check expects. Declaring a size no larger than the shortest payload is simpler. A kFileSize of 7 keeps every file whole without touching any content assertion.

For outcomes, a table-driven test fits better than seven separate tests, because each case differs only in declared size, whether the data is taken, whether taken files are skipped, and what the write callback does. The expected results are the kind, the label text, whether the file exists, and whether its time is the original one. I'll attach a small listener that records path and outcome. I'll check that its bytes equal the real file size, so the report can't drift from disk. The cases are: whole; declared 9 but 4 written (short); the stop flag raised mid-write (stopped); 2 bytes written and then false returned (failed, partial file kept); fileBadSectors set to 3 (label "bad-sectors 3", original time kept); taken (overwritten, written anyway, time kept, LIVE.TXT logged); taken with skipOverwritten (skipped, nothing on disk). The stop flag must be cleared after each run, and each case needs its own id and name so the files don't collide.

For replacing, I'll create a hard link in the output folder pointing at a file under an "outside" folder. I'll add two deleted "?ILE.TXT" entries, answer the broken-name prompt with rename to 'F' for all, and answer the replace prompt with replace-all. The second FILE.TXT must become FILE[Copy 001].TXT rather than replace the first, with "was written earlier in this recovery" logged. linked.txt must get the recovered data while keep.txt outside still reads "keep". That relies on the job tracking what it wrote, through writtenFiles.

Last, a folder with a set modified time and a file inside: after the run the folder's time must equal kSomeTime. Its file must still be there, which proves the time is applied after writing into the folder, not before, since writing into a folder would move its time again.